Tube reports always come out in English, whatever language the program runs in and whatever language the client reads. The title and headings, the "Page N of M" footers, the summary words such as "not computed", and the "(continued)" and "Readout" headings are all fixed English. Figures always use a decimal point, and dates follow the program's own format. An Italian client should get an Italian report, with "Pagina 1 di 5", the decimal comma and day-first dates, even when the program itself runs in English. Once the report is written, the program should go back to its own language.

Today the tube report writer hard-codes its words. The default title is QStringLiteral("Inclinometer report"), the summary heading is "Summary", the column headers are "Readout", "Time", "Largest", "Azimuth" and so on, and the level words are "not computed", "ALARM" and "alert". Depths go out through qs(surveys::depthMetres(...)) with a decimal point. The test that covers the report, PagesAreCleanAndSayWhatTheClientNeeds, checks the English strings only: "Page %1 of %2", the list of first-page fields, ", sums A ", "Readout " and "(continued)". Nothing lets a report choose its language, and nothing stops the program's language from leaking into a report.

The report's language has to be separate from the program's language. Some text reaches the report from the analysis side, such as level words, cause texts and criterion names through surveys::levelWord and causeText, and that text goes through tarvelon::translate. Translating only the report's own strings would therefore leave half the page in the program's language. I will make a scoped object, report::ReportLanguage, that holds the chosen language while a report is written. It also redirects the analysis' translate hook, so the texts of both sides follow the report. When it goes away, the previous language comes back. Scopes can nest, so an inner English report inside an outer Italian one restores Italian afterwards. Alongside it I need report::translate, report::writingLanguage, and two formatting helpers, localNumbers and localDates. The report code then wraps its strings and figures with these, for example depthText passing through localNumbers. ReportOptions gains a language field, and the site report and the Tube Report box get the same treatment. The box offers the tube's own report language first, else the window's.

I am not leaning on QLocale alone. Much of the text is already formatted into strings by the analysis library, so I need a pass over finished strings. That pass has edge cases. Only a point between two digits is a decimal point, so "No. 3" and "A. Rossi" must keep their points while "-1.25" becomes "-1,25". An ISO date such as 2024-04-26 becomes 26/04/2024, but a run of digits like 12345-06-078 is not a date and must stay as it is. For English, or for no report language at all, both helpers leave the text untouched. A language the program does not know, such as "fr", falls back to the program's own, which is English in the tests.

The existing test will loop over both languages, with a small table of the words each language prints. The Italian table has "Rapporto inclinometrico", "Pagina %1 di %2", "(segue)", "Lettura " and ", somme A ", and "312,450 m" in place of "312.450 m". Its first-page list lacks "Probe constant K:", since its Italian wording is not pinned in that list. The depth-table rows are still checked cell by cell, after mapping the expected cells to the decimal comma. The file names now carry the language, so the two runs do not overwrite each other's PDFs. Layout checks run for both languages, because Italian words are longer and could overflow cells.

A new test, HoldsWhileAReportIsWrittenAndGivesBackThePrograms, pins down the scoping. Inside an Italian scope, translate of "Tube" gives "Tubo" and report::translate gives "Pagina %1 di %2". An inner English scope restores "Tube" and leaves "1.25" unchanged. After both scopes end, the program's language and an empty writingLanguage return. The same test runs the table of number and date cases listed above.

Note that the new test is placed after main() in the file. That is fine, because gtest registers tests statically, but the headers for optional, translate and report_language are needed.